The restart test for the signal cache calls appWillTerminate() on the client directly. The real path, where the application posts its will-terminate notification, is covered only by a separate test, and that test never queues any signals. I want the restart test to end the first client's life through the notification center, the way a real app quits. That way the save-on-termination path, the persisted signals, the send-once guarantee, and the client dropping its observer when it goes away are all checked together in one scenario.

Today SignalsSurviveRestartsAndCrashesAndAreSentOnce starts a client, sends five signals against a server that answers 500, lets one attempt fail, and then calls client->appWillTerminate() itself. It then checks the "appWillTerminate()" and "Saved Analytics cache" log lines before restarting with a 200 server. A second test, TheApplicationsTerminationSavesTheCache, wires a FakeNotificationCenter into the services and posts "NSApplicationWillTerminateNotification". It checks the same two log lines and, after the client is destroyed and the runtime goes idle, that the observer count for that notification is zero. That second test proves the notification reaches the client, but it never shows that real queued signals get saved that way and later go out exactly once.

I will fold the two together. In the restart scenario, the first client gets built with SignalClient::initialize using services whose applicationCenter points at a local FakeNotificationCenter, and the explicit call becomes a posted notification. After the scope ends I keep the two log assertions. Then I run the runtime until idle and assert that no observer is left for the termination notification, with the "a client that is gone stops listening" message. After that, the separate test adds nothing, so it goes.

The center has to be declared before the client's scope so it outlives the client, since the client deregisters from it on destruction. The later restart part still uses the plain start(), so the observer-count check has to come before it. The rest of the test should still pin down three sent batches, with the last holding only "event5".